When both parts of a help build write pages into a project folder, every page currently passes through the one shared lock, so the two parts wait on each other. A project folder can take files from several threads at once. Its pages should go straight through so the parts stop serialising on file writes.

Today SharedPageTools::Folder wraps the inner OutputFolder, and every create() and commit() goes through the one mutex shared by both parts. For a project folder, which now also links unchanged files of an old project rather than rewriting them, that lock turns writing whole pages into a bottleneck. OutputFolder is gaining a put() that writes a whole file in one call, plus takes_files_at_once() to report whether put() and create() may run on several threads. I am overriding put() in Folder. When the inner folder says it takes files at once, the call skips the mutex. Otherwise it locks just as create() does.

I keep the check on the inner folder instead of dropping the lock outright, because other OutputFolder kinds keep the default of false. commit() and discard() still go through the mutex. The header comment needs the exception. A test should pin down that put() reaches the inner folder in both cases, and that a folder reporting false still has its writes serialised.